The tuning store and record reader accept too much. A stored frequency that is zero, negative, denormal or absurdly high (anything beyond 20 kHz) is loaded as if a tuner could sound it. A folder sitting where the tunings file belongs, a file that opens but cannot be read, or a read-only file with nothing in it leaves the user with an empty or broken list. In every one of these cases the built-in tunings should be offered from memory instead. Options stored as non-zero should still read as on.

Today Tuning::fromRecord zeroes only non-finite frequencies, so negatives, denormals and huge values pass through to whatever turns them into periods. I'll add a single predicate that the header also declares, so other code can share it. It accepts a frequency only if it is normal, positive and at most the new 20000 Hz ceiling. Bad frequencies then become 0, which already means "no frequency". fromRecord also turns any non-zero autoReferenceTone and recordReadings into 1 today. I'll keep the stored ints as they are and document that any non-zero value counts as on, so a record round-trips unchanged. Callers that compare those fields to 1 probably need a look.

On the store side, openOrCreate checks only whether fopen "r+b" succeeds. So a directory in the file's place, a file whose first byte fails to read, or an empty file where createWithBuiltIns fails all count as a usable file. I'll check the path status up front and reject anything that exists but is not a regular file. I'll give up when seeding an empty file fails, and probe with a one-byte read that treats an empty stream as fine, then clears the error state. The constructor also needs to know when a read-only file listed nothing. That case has to drop the file and fall back to builtInTunings, so I'll keep a readOnly_ member, which needs setting wherever the read-only open happens. Tests should pin down: frequencies just above the ceiling, denormals and negatives read as 0 while 20000 is kept; option value 2 survives; a directory path gives hasFile() false with three tunings; an empty read-only file lists the built-ins.